CreateFileW on a named pipe with no writer hangs the caller forever inside the open call, so a stray FIFO in place of a data file can stall the program. Only regular files should ever open. Anything else, whether a pipe (opened for reading or for writing), a directory or a device, should fail promptly and report the same error as a missing file, ERROR_FILE_NOT_FOUND.

Today CreateFileW builds its flags from O_CLOEXEC plus the access mode and calls ::open. For a FIFO with no writer, a read-only open blocks until a writer appears, so the caller can wait forever. The fstat check that rejects non-regular files with ERROR_ACCESS_DENIED never gets to run. The fix is to add O_NONBLOCK to the open flags. That makes a FIFO open return at once, and a regular file ignores the flag. Checking with stat before opening would not help: the path could change between the check and the open, and the blocking open would still be reachable. I close the fd right after rejecting it anyway, so a pipe's descriptor never reaches a FileObject.

There are edge cases. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. From this function's point of view that case is "no file" too, so I map ENXIO to ERROR_FILE_NOT_FOUND. The non-regular branch after fstat also switches from ERROR_ACCESS_DENIED to ERROR_FILE_NOT_FOUND, so pipes, directories and devices all look like a missing file. The existing test grows to cover a missing path, the directory, and a mkfifo pipe opened for reading and for writing. Each case must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, must not block, and must leave open_file_count unchanged.